Database locations show up in messages and captions in several ways. Some places dereference a parse that may fail, some strip options differently, and one helper sits in the shell layer where the store can't use it. Every place that shows a database location to a person should show it the same way: a native file path, or the server as user@host:port/database. An address that does not parse should never be shown.

Right now the query window's navigator caption and the database page's check report use shownExamDatabase from shell/DatabasePaths. The store layer has its own ways. ExamDatabase::open and createExamDatabase call ServerAddress::parse(location)->shown() without checking the result. SqlDatabase has a private shownLocation() that falls back to a default ServerAddress. The migration tool also dereferences the parse. These paths can disagree, and the unchecked dereference breaks on an address that does not parse. The root cause is that the single careful version lives in shell, which the store cannot depend on.

I'll move that careful version next to ServerAddress as a free function shownLocation(location) and delete both shownExamDatabase and SqlDatabase::shownLocation. Callers in shell, query, the store and the migration tool then switch includes and calls. The UI test should keep checking that the Adodc1 caption equals shownLocation(examPath). A test should also check that a malformed server address gives the fixed notice text instead of any part of the address.